The optimiser evaluates candidate angles by re-cutting a stone, and it keeps the kernel's complaints about those trial cuts from the user by installing a do-nothing message sink around each evaluation. The kernel is moving away from pushing messages through a global sink and now records notes on the stone. The optimiser should keep its trial cuts silent without relying on a global sink.

Right now `Evaluator::evaluate` builds a `QuietSink`, which drops every `show` and answers every `ask` with its fallback. It installs that sink for the whole evaluation with a `ScopedMessageSink`. That only matters because the kernel calls `showMessage` during a cut. Elsewhere those calls are being replaced by notes on the `Stone`: the plane cutter adds notes instead of showing errors, and `newFacet` records notes and trims them by count rather than deferring them. Once that happens, a candidate's re-cut has nothing to say through the sink. Its notes stay on the candidate's own stone, and that stone is never shown to the user. So I can delete `QuietSink`, the scope and the `platform/messages.h` include, and leave a comment explaining why candidates stay quiet. I am not adding a replacement filter.

I still need to check whether anything in the evaluation path calls `showMessage` or `ask`. That includes `lostMeet` and the recut code. If any such call remains, it would now reach the user. A test should run `evaluate` on angles that make the kernel complain, and check that the installed sink receives nothing.